The CLI has no way to produce a single shareable page. Users who want to pass statistics, coverage and out-of-sync findings to someone else have to run stats and explain separately and stitch the output together. Add a `report` command that writes one HTML page holding all of it.

The entry point reads the first argument and dispatches on its name with a chain of string comparisons. Each branch hands the remaining arguments to a handler in the app namespace: stats, explain, demo, view and generate. The usage text lists the same commands with one-line descriptions. An unrecognised name falls through to whatever the tail of main does, probably printing usage and failing. So a new command will not be reachable until it is dispatched here, and will not be listed in the help until it is added there.

I'll follow the existing pattern rather than invent a subcommand registry. That means a ReportCommand declared in its own header under app/cli, taking `rest` like its siblings. Then one more branch and one help line. I'm placing the branch after explain and the help line after explain, since report builds on what stats and explain compute. The ReportCommand implementation and its build entry still need writing elsewhere. A test should check that `report` reaches the handler and that the help text names it.